The frame pacing test hard-codes 16'666'666 as the 60 Hz period, so it breaks if the period's rounding or units ever change. It should instead check that an unknown refresh rate behaves like 60 Hz. It also still includes <cstdio>, which nothing uses.

Right now DeadlinesFollowThePeriodAndResyncWhenLate checks FramePeriod(60, true) and FramePeriod(0, true) separately, each against the literal 16'666'666. The behaviour that matters is that a zero, or unknown, refresh rate falls back to 60 Hz. What the 60 Hz period comes to in nanoseconds belongs to FramePeriod's arithmetic. The literal ties the test to one particular truncation. I'd rather state the relation directly: FramePeriod(0, true) equals FramePeriod(60, true). A short comment says an unknown rate is taken as 60 Hz. The test then keeps its intent if the calculation is adjusted.

The hidden case, FramePeriod(144, false) == HIDDEN_FRAME_PERIOD, stays as it is, since it already compares against a named constant. The one thing this loses is a check on the exact value of the 60 Hz period. The NextFrameDeadline rows probably still pin the period through their expected values, though I should confirm that. The <cstdio> include looks unused in this test file, so I drop it. I still need a quick build to make sure nothing depended on it implicitly.